The zelp7x tools (host, flash, gang) each answer --version and --list in their own way and each spell out the same -s, -t, -F, --list and --version help lines in their own words. These should behave and read the same everywhere, so a fix to one reaches all three.

In run_zelp7x_host, the version outcome prints "zelp7x_host" and ZELP_VERSION with its own printf, and the list outcome calls list_bridges from bridges.h. The flash tool keeps a private table of answer options for --help, --version and --list. The gang tool handles --version and --list with its own puts. Each is a small copy of the same behaviour and can drift, in message format or in whether --list's result becomes the exit status. I want one place that knows the version and list answers, called with the tool's name. Here that means both cases call a shared answer function with "zelp7x_host", and bridges.h is replaced by the shared options header.

The host should still return whatever that function returns. For list this is probably list_bridges' status, which the flash tool already turns into success or failure. Help stays with each tool because its usage text differs. The usage strings elsewhere become line arrays built from shared constants. A test should pin down that `zelp7x_host --version` prints the tool name and version and exits 0, and that --list exits with the bridge listing's status.